Two disabled timing benchmarks for Quorvel report misleading figures. In the key-release benchmark, only the first of each set of repeated rounds actually waits for a refresh. Later rounds find the list view already at the expected row count, so their near-zero times win the best-of-three. The first-Enter benchmark also measures too much: start-up work that is still running, and the route a synthesized key takes through the window system. Both benchmarks should time only what they claim, so the printed figures can be trusted when comparing builds.

In the key-release test, `Best(3, ...)` runs the "od" plus 'D' round three times in a row, then the empty plus 'B' round three times. After the first quarter round the list view already holds `rows / 4` rows. `TimeKeyRelease` waits for that count, so it probably returns as soon as it checks, before the new refresh lands. The 'B' rounds have the same problem once the list is back at `rows`. The best of three then picks a time that measured nothing. I will drop `Best` here and use one loop of three rounds that alternates the two keys. Each key then moves the row count away from where it stands, and each wait sees the refresh it times. I keep the minimum of each figure myself, starting from 1e30, with `std::min`. The final `EXPECT_EQ(RowCount(c.listView), rows)` still holds because every round ends on 'B'.

In the first-Enter test, the timer starts right after the window takes the foreground. The app's own start-up may still be busy then, and `TypeKey(VK_RETURN)` sends the key through the system input path, which adds noise that is not the program's work. I add `Settle(1000)` before timing. Inside the timed span I post `WM_KEYDOWN` with `VK_RETURN` straight to the input line. That needs the input line handle, so I keep the whole `QuorvelControls` instead of only `listView`.

After the timed span I post the matching `WM_KEYUP`. Its lParam has a repeat count of 1, and bits 30 and 31 are set for the previous key state and the transition state, as a real release would have. That release filters the rows again, so it must come after the measurement and not inside it. It must still be sent, so that the input line does not stay in a pressed state. `EXPECT_GE` on the notes count remains after the release. It should be checked that the release does not cut the row count below `notes`, since the filter probably matches every note.